When a MySQL user edits their settings file, nothing asks the server whether it accepts them. An unknown option or a bad value surfaces only when the server next fails to start. Settings should be checked by mysqld itself beforehand, without starting it or touching the my.cnf the running server read.

The MySQL adapter (an engineRunner) already writes config and reports the user layer through Layer. It has no override of the runner's settings check, so a bad line in the user's file goes unnoticed until a start. The family helper CheckOptionFiles, declared beside OptionFileManagedKeys, does the real work. It runs the server binary against the option files a start would read, using flags that start nothing. It writes the managed text to a file of its own and removes it after, so my.cnf stays as the running server read it. It fails with "the server refuses the settings: <lines>" on a failed exit or an [ERROR] line. For MySQL the flag is --validate-config, whereas MariaDB uses --help --verbose.

So I declare CheckSettings(in, changes, pid) as an override here and implement it with binExe(Version, "mysqld") and ConfigText(in, engineBaseDir). It ignores changes and pid, because the server reads the file as it now stands. A missing mysqld binary returns that error. Tests should pin down that an unknown option or bad value fails with the server's lines, that valid settings pass, and that my.cnf is unchanged after the check.